When a table is copied, the rows that its source rows refer to are read ahead in one go for the entire rest of the selection. On a large table this holds a great many cached rows in memory at once. It also reads rows long before they are needed. The read-ahead should cover a bounded stretch of the upcoming source rows. When the copy moves past that stretch, it should read ahead again for the next one, so memory stays small no matter how big the selection is.

Today ReadReferencedRowsAhead sets cache.Done to true. It then calls CollectReferences, which walks from source.CurrentRow() to the end of the whole result set and gathers every referenced key not copied yet, per table. HandleRow in the copier only triggers the read-ahead while Done is false. So it happens once per call and covers everything left in the selection. For a big source table that can mean a large set of rows sitting in TSourceRowCache until they are taken, which is the memory problem.

I want a window instead of a flag. I'll replace Done with ReadUpTo, the source row up to which references have been read. I'll also give CollectReferences an end bound in place of rows.Rows.size(). ReadReferencedRowsAhead sets ReadUpTo to qMin(CurrentRow() + RowsAhead, RecordCount()), with RowsAhead at 1000, and collects up to that. HandleRow then reads ahead again only when the current row has reached ReadUpTo and the references aren't already copied. Keeping the existing per-table statement splitting by KeysPerStatement still bounds each statement. Starting ReadUpTo at 0 keeps the first qualifying row triggering a read, as Done = false did. Near the end of the selection, qMin keeps the window inside the record count.

A test should copy a source table of several thousand rows whose references point elsewhere. It should check that every referenced row still arrives and that read-ahead happens once per window rather than once overall. It should also cover a selection shorter than the window, and the last partial window. The header comment and the ReadPulledRowsAhead comment need wording for "next rows" rather than the rest of the selection.